At unmount, the mount opens its own root and syncs it to write back the kernel's cache. The kernel's release for that folder open can be read by a dispatcher thread and then dropped when FUSE's loop is told to end. When that happens, the handle made for the folder is never freed. The unmount should wait until that release has been served, so the handle is always freed.

Today op_opendir opens the folder through fs->interface->Open and stores the context in fi->fh. op_releasedir just forwards to op_release. Neither tells the mount anything, so write_back_kernel_cache cannot know when the release of its own root open has been served. It closes the descriptor and moves on to fuse_exit. FUSE's loop drops any request a thread has read but not begun, and that can be exactly this release.

The fix needs the dispatcher to report back. In op_opendir I call note_folder_opened with the new handle. That function matches the requester pid against the thread doing the mount's open and records the handle. In op_releasedir I call note_folder_released once op_release has run. It clears the recorded handle and wakes the waiting unmount. I read fi->fh only after op_release has run. The wait is bounded by a timeout in case the connection has already ended. A test should unmount right after activity and check that no folder handle is left behind.